When several patterns given to the tool's extract command match the same file in a cabinet, that file should be extracted and listed once. No pattern should be reported as finding nothing, and the run should succeed. Today overlapping patterns are not handled that way, and they should be, because users often type overlapping patterns.

The tool already keeps track, per pattern, of whether that pattern found anything. The existing test shows that a pattern matching nothing is named on its own line and makes the run exit with 1, while the other files still come out. I suspect the matching lets each file count for only one pattern, or walks each pattern separately. That would give one of two faults: a later pattern whose only hits were already taken by an earlier one is reported as missing, or the file is written and listed twice. I still need to check which one the matching loop does. The fix I want is to test each file against every pattern, mark every pattern that matches as having found something, and emit the file a single time. Removing duplicates from the output afterwards would not be enough, because the patterns would still be counted as missing.

The test uses "a.txt", the case-differing wildcard "A.*" and the rooted "\a.txt". All three name the same root file, so case-insensitive matching and the leading-backslash form both have to mark their pattern as found. It pins down exit status 0, standard output of exactly "a.txt" on one line, and an output tree that holds only a.txt.